The rotation end-to-end tests have their own private way of preparing a saved list of three one-colour pictures (red, lime, blue) and of telling which of them the wallpaper file currently holds, including waiting for a given one to show up. Other session tests need the same setup and checks, but today they can only get them by copying this code. The goal is one shared way to set up that list and ask which picture is shown, so that all session tests prepare and judge the wallpaper the same way.

In the RotationE2e fixture, SetUpList marks the session as past its first run. It then uses convert to write three 8x8 BMP3 files (red, lime, blue) into the session directory, keeps their bytes in a pictures_ member, and writes their paths to zodeveda.orl with CRLF line endings. Shown compares zodeveda.bmp byte for byte against those pictures and returns the index, or -1 if none matches. WaitForShown polls Shown up to 100 times with 50 ms between tries. None of this depends on rotation, so it belongs in the LumoraSessionTest base class next to PixelAt and the tray-menu helpers, where other session tests can use it too.

I am moving all three helpers and the pictures_ vector into the base class. I keep the behaviour the same: same colours, same list file, same byte comparison, same poll count and interval. Shown and WaitForShown only read state, so they can be const. Because a const function cannot call the non-const S(), Shown reaches the directory through session_ directly. The base implementation needs <thread> for sleep_for. I will use std::chrono::milliseconds there rather than rely on a chrono literals using-directive in that file. In RotationE2e, the two tests switch from SetUpList to SetUpColourList. Watch and PressKeys stay in the fixture, because they are specific to rotation.

One edge case is that SetUpColourList appends to pictures_. It must run only once per test, or the indices will shift. Each test gets a new fixture, so this is fine as things stand. This is a refactor, so the existing rotation tests are the check. Both should still pass with the same index sequences, which shows the shared helpers behave exactly like the old private ones.